The comments on the melee-versus-shoot distance and the stand search are misleading. They suggest every nearby enemy is left to the swing, and they separate that distance from the stand search it belongs with. A reader should see which enemies the distance covers and how it leads to walking to a stand.

The constant kWalkRatherThanShoot (250) currently sits in the shot-reserve block next to kShotsKeptBack and kCrowdOnLine. Its comment says enemies nearer than that "across" are left to the swing, which reads as a rule for all enemies. As I understand its use, it probably only decides things for collectors and healers, the ones that drain or heal. Past that distance, the player walks to a stand on one of the enemy's diagonals rather than swinging. That makes it part of the stand search. Right now the stand block only says stands are looked for along the diagonals and that the walk must be open "in that many samples", which is vague.

I'm not changing any behaviour. I'm moving the constant down beside kStandNearest, kStandFarthest and kStandStep and giving that group one comment. The comment says who the distance applies to, that stands are searched out in steps, and that the walk must be open in every sample. The values stay as they are. I still need to check how the constant is used to confirm the wording about collectors and healers, and that the sampling really checks every sample. No new test is needed, but existing behaviour tests should still pass unchanged.